Scripts that drive the API object can't walk the leaf cells of the current library or find out how many there are. They need commands to get the first leaf cell, step to the next one after the working cell, and count the leaves, so each cell can be processed in turn.

Right now the command table built in BuildCommandList exposes the API's attributes, a constructor, a destructor and the class command. Nothing in it lets a script touch the library's leaf cells. The header is getting TotalLeaf, GetFirstLeaf and GetNextLeaf as const members, with private helpers RequireLibrary and LeafFrom. So the remaining step is to register them as script commands. I use the same Method<&API::...> wrapper with a "self" argument and the "API_" name prefix. That keeps them in line with how the rest of the table is declared, rather than writing hand-rolled command functions.

I place them between the constructor and the destructor, next to the other API entries. A test should pin down a few behaviours from the header comments. GetFirstLeaf and GetNextLeaf skip cells named "empty" and return null at the end. TotalLeaf still counts "empty" cells. Calling GetFirstLeaf or GetNextLeaf without a library, or calling GetNextLeaf without a working cell, ends the process with status 1. The wrapper's handling of a null const char* return probably needs a look to confirm that scripts see "no more" cleanly.